The editor hands out writable references to its settings, menu model, form, notifier and document to any caller. Code outside the editor can therefore change page settings or the tree behind its back, skip the checks and messages that commands and field edits perform, and leave the form out of step. The public face of the editor should be read-only: callers observe state and drive it through commands and field changes. Tests still need a deliberate, clearly marked way to set up state directly. The load test should check that the item's own fields open up after a load, not an internal flag.

Today tests and probably other callers reach straight into the editor: `e.Settings().Row = "33"`, `e.Model()` to add items, `e.Form().StoreSelectedItem()`, and `e.Notify().Report(e.Doc().MarkModified(1))`. The same accessors serve plain reads such as `e.Settings().Row` in an assertion or `e.Form().Enabled(kCtlOpen)`. Because reading and writing share one door, nothing keeps production code from mutating editor state without going through `Dispatch` or `FieldChanged`, which is where validation, messages and the modified flag are handled.

My plan is to make the public accessors on `Editor` return const references only, and to put the writable ones behind a separate `EditorAccess` helper in its own header, `editor/editor_access.h`, with static functions `Settings`, `Model`, `Form`, `Notify` and `Doc` taking the editor. A friend-style helper is better than a `#ifdef` testing mode or keeping non-const overloads with a comment: the header has to be included on purpose, every mutation site names it, and reads stay on the normal API. I keep reads like `e.Settings().Row` and `e.Form().Enabled(...)` as they are, so only writes move.

In the project-read tests, every assignment into settings, the `MenuModel&` taken for `AddItem`, and the notify/doc pair that marks the project modified all go through the helper. Copies such as `PageSettings settings = e.Settings()` stay on the const path. The same conversion is needed in the editor, form and project-write tests, including the `m()` fixture helper, `Save` and `BuildSample`. Any non-test code that writes through the old accessors also needs a look, and probably has to move to commands or to the owning component.

In `FormShowsTheLastItemAfterLoad`, the check on `SuppressSelectionRefresh` reaches into model internals, and it is also a weak test. What matters is the visible effect: the root was selected before the load, and after it the last item's own controls have to be enabled. So I replace it with a loop asserting that `kCtlItemBgColor`, `kCtlItemStyle`, `kCtlItemSize` and `kCtlOtherButton` are enabled. If the suppression flag were left set, the form would keep the root's enabling, and this would catch it. The other tests should keep their exact expectations, since only how they reach state changes, not what they assert.